When the measurement history gathers a customer's cards from a folder, cards without a parsable measurement date should each be counted, even when another file holds the same card. Dated copies should still appear once. Otherwise the "Karten ohne Messdatum" note understates what is missing.

GatherHistory reads every card file in the folder, keeps the dated cards as entries, and counts the undated ones in withoutDate. That count feeds WithoutDateText, for example "3 Karten ohne Messdatum". Because a card can sit in more than one file, dated cards are folded so the same measurement does not show twice. The count of undated cards probably goes through the same folding. An undated card gives nothing to tell it apart from another, so folding it there is likely to hide cards the user needs to know about. I want the folding to apply only where a date identifies the measurement, and every undated card to be counted as it is found.

The existing test has one folder with three undated cards and one card dated 2005. I will add a second file, b.csv, to that folder. It holds another undated Müller card with the date "00.00.2000", and a copy of a dated card, "7.12.05", that carries an extra trailing field. The test should require withoutDate to be 4 and entries to stay at 1. That checks both sides at once: undated cards add up per card, and a dated duplicate is still kept once even when its row has another field after the date.